The reader's token tests are hard to read and extend. One table mixes good and bad tokens behind a true/false flag, and every bad entry carries a dummy value. Adding a case means filling in fields that carry no meaning. The file also drifts from the formatting the other photometry test files now follow. The record-operation tests sit in a file meant for reading. I want the same grammar covered with good and bad tokens listed apart, both token tests sharing their checks, the layout brought in line, and the file left to reading alone.

Today one array, kTokenCases, holds each token with a valid flag and an expected value. ConvertsTokensByTheDecimalGrammar compares ConvertToken's return with the flag and the output with the value. For every invalid entry that value is 0, so the table already states that a rejected token leaves 0 behind, but only as a number in a column. ReadsEachTokenUpToItsSeparator walks the same array and skips the empty token and anything with a comma. For each remaining token it builds "token 7", reads it, checks the value and error flag, then checks that 7 comes next.

The trouble is the shape of the data, not the grammar. Most of the rows exist to say "false, 0". I'll split them into a ValidToken table of token and value, and a plain list of invalid token strings. The first test then asserts EXPECT_TRUE plus the value for one group, and EXPECT_FALSE plus a value of 0 for the other. That states plainly that a rejected token sets the output to 0. I could keep one table and only reformat it, but the flag would still make readers check each row's meaning. Two lists make a wrong entry obvious. The comments about underflow, overflow, the comma and the full-width digit stay. The ones for the invalid list move into a short note above it, since a packed string array has no room for them per row.

The read-up-to-separator body is the same for both groups except for the expected value and validity. So it becomes a small helper, ExpectReadsToken(token, value, valid), with its own SCOPED_TRACE. Valid tokens go through it with their values and true, invalid ones with 0 and false. The skip rule now applies only to the invalid list, because no valid token is empty or holds a comma. The check is written in the positive form: not empty and no comma. In practice only "" and "1,5" drop out, as now.

One token changes. The no-break-space case is written as two joined literals, "\xA0" "5", only so that the hex escape does not swallow the 5. That is fragile inside a packed array. I'll use "5\xA0" instead, which still probes a byte the grammar must reject and that is not a separator. It now trails a digit, like "12\xB0", instead of leading. That gives up the leading-byte case, which I accept for a plain literal. The full-width digit stays as it is.

The rest is layout, to match the other photometry test files. The gtest include goes in with the standard headers. Trailing comments get one space before the slashes. The case arrays in the tilt-line, lumens-normalisation and rounding tests are repacked, and one long ParseIes call is wrapped, with no entry changed. The Record tests for ResetIes, CopyIes and CreateIesData leave this file. Whether their coverage is kept elsewhere, and under what name, still needs a look before I drop them, since nothing here should silently lose it.

The tests should pin down the following. Every listed valid token converts to exactly its value and reports success. Every invalid token reports failure and leaves 0. Read from text, each token, good or bad, apart from "" and "1,5", stops at its separator, so the following 7 reads cleanly without error. The existing end-of-input expectation stays: reading past the end gives 0 and sets the error flag.